The help window cannot be closed from the keyboard. Once the manual is open, the user has to reach for the mouse or the window manager. Escape and Ctrl+W should close it, as users expect of a secondary window. The help command should bring it back afterwards.

The existing test triggers kCommandHelp, checks that the manual text contains "Operators" and "atan", then resets the main window and expects the help window to be destroyed with it. Nothing pins down how the user dismisses help. I want Escape and Ctrl+W to close it. The shortcuts probably need window-wide context, because keyboard focus sits in the help->browser() child rather than on the help window itself. I also still need to check that the browser does not swallow Escape first.

Closing has to hide the window, not delete it. The same help pointer has to be usable again after reopening, and the final help.isNull() check still has to hold only once the main window goes away. So the test loops over both key combinations. Each pass re-triggers the help command so it re-shows the hidden window, then activates the window and waits until it is active, since shortcuts only fire in the active window. It sends the key to the browser widget, which is where focus really lives, and then checks that the help window is no longer visible.